Cancelling an asynchronous model load is only half-defined. The cancel answers are settled for queued tasks, and an effect task cancelled mid-way already stops asking the host's effect manager for anything. A model load has no such promise. A load cancelled after it has begun may still add entities to the scene, register materials, or write a model into the caller's slot. A host that cancels a load expects it to stop where it is: the scene back to how it was, no new materials, and an empty slot. This should hold at whatever point the cancel arrives.

This test file already states the cancel contract in its header. Queued cancels answer as refused. A cancel of a finished task counts as work until its cancel step runs. An effect task cancelled after it began asks the host's effect manager nothing more. Model loads through `CreateModelAsyn` are not covered. Loads are the multi-step task most likely to leave partial state behind: entities in the scene manager, materials from the model's library, and a pointer written into the caller's slot. I suspect some later step of the load does not check for a cancel and goes on building. The load path in the renderer still needs a look to confirm which step that is. Whatever fix that needs goes there, not here.

I want the test to follow the effect-task test's shape, since that one already finds out when a cancel meets the begin step. It loops over a pump count starting at 0 and below 12. Each pass creates a fresh file with `SaveLibraryCubeNaming`, pointing at a material library written by `WriteMaterialLibrary` with a single `TexturedMaterial` named after the pass. Giving each pass its own name matters. Otherwise a material or model cached by an earlier pass could satisfy the load, and the later passes would test nothing new. The test pumps the worker that many times using `GetTaskState` and `WaitForPark`. If the load finishes first, it releases the slot and stops, because later passes would only finish too.

At the cancel I record the entity count and `GetMaterialCount`. I then pump while `GetWorkerTaskCount(0)` is above zero, up to 20 times, and track the highest entity count seen. This pins down "no pump after the cancel finds more in the scene than the cancel did". A check made only after draining would miss an entity that appears and is then cleaned up.

After `DrainWorker`, the test expects five things: the highest count seen equals the count at the cancel, and four more. The entity count equals the count before the load, so anything partly built is gone. The material count equals what it was at the cancel, not before the load, because materials registered before the cancel may legitimately stay. The slot is still null. `GetTaskState(id)` reports `kUnknown`.

There is an edge case in the begin-step check. Only a cancel that answers 2 while the scene is still unchanged proves the test reached the point between begin and the first build. `metBegunBeforeTheModel` must end true, or the sweep of pump counts has missed that window. The header comment gains a clause for model loads, and `<algorithm>` is needed for `std::max`.